The set exchange commands (export set as BDF, import BDF into set, export set as PNG sheet) are loose free functions that take a Session. Meanwhile, the set-character edit used by the BDF import lives on Session as ChangeSetCharacters, even though it belongs with the character-ranges feature. Group these commands as one unit that is built around a session, the way the character-ranges feature already is. The import should change a set's characters through that feature. Command behaviour, prompts and messages must stay the same.

Today ExportSetBdfCommand, ExportSetBdfWithBaseline, ImportSetBdfCommand and ExportSetPngCommand are free functions, each taking a Session&. When the BDF import adds missing glyphs, it calls s.ChangeSetCharacters with kImportBdfTitle and the shown set. That call wraps ImportBdfAddingMissing in an undoable langpack step. CharacterRangesFeature already wraps a Session& and does the same kind of edit in its apply path. So the set-character change belongs there, as a Change(label, set, edit) member. That member opens a LangpackStep, runs the edit inside ReplaceSets, reports "no langpack is open" if the edit never ran, and commits with the changed count. Session can then probably lose ChangeSetCharacters, but I still need to check its other callers.

I will make SetExchange a small class holding Session& session_. It gets ExportBdfCommand, ExportBdfWithBaseline, ImportBdfCommand and ExportPngCommand. Each method body except ExportBdfCommand's binds Session& s = session_, so the existing logic stays untouched. The header now includes Session.h rather than forward-declaring it, even though the constructor only stores the reference inline. The .cpp includes CharacterRangesFeature.h and calls CharacterRangesFeature(s).Change(...) in the addMissing branch. The error handling around the result ("The font cannot be imported:\n" plus the message) stays as it is.

Callers change along with it. The command bindings construct SetExchange(s) per invocation, and the baseline export still passes guides.current().baseline. In the tests, the loop over the three commands changes from a plain function-pointer array to member pointers invoked on an exchange object. The tests should keep pinning the behaviour: one "Save the current symbol?" prompt per command on Cancel, with nothing more asked. A refused font or a shift out of range must leave the langpack unchanged. The PNG scale prompt still defaults to 4.